On the model figure, node names appear under both the load strip and the size strip. Where names crowd, a name can be cut in both strips, so the page never shows it whole anywhere. Each node name should stand whole at least once on the page. Where two names cannot both fit, the one already shown whole elsewhere should be the one cut.

Today DrawModelGirder returns nothing. Under each strip it places its node names on its own, either through PlaceRows or, with narrowNames, through the packed placement. Names go in order of x, and the first along a row wins room. Neither strip knows what the other managed, so the same name can lose in both. I want the header to return, by member, whether that member's name stands whole in this strip. It also gains an optional wholeElsewhere vector, which defaults to empty. In DrawModelBody, the lower strip's result goes to the size strip's call.

To decide whether a name is whole, I compare the texts drawn from the first name onward against each NodeName. A name also counts as whole when it is broken into lines at one x, each below the last, so I join those lines before comparing. An ellipsis-cut piece never matches. The early returns, when there is no length or names are off, give an empty vector, and callers must treat that as nothing whole. I do not want to skip names outright. Instead, flagged names are placed after all the others. That way they still stand whole where there is room. A test should cover both placement ways, with neither name, the first or the second flagged. Exactly one name should be cut, and with neither flagged the first along the row stays whole.